The thumbnail engine still talks to the rest of the program in a Windows-style way. Requests and notifications are integer message codes with two untyped number slots, and any extra data rides along as a separate heap payload that the receiver must cast back by hand, trusting the code to say what it holds. One mismatch between sender and receiver is silent and undefined. The generation number is squeezed through a pointer-sized slot. Any user-range event reaching the engine is treated as one of its own. I want every engine request and every notification to carry its own named, typed fields. Receivers should recognise a message by its type, and anything else should be left alone.

Today `post` takes a ready-made `unique_ptr<QEvent>`. `LoadFolder` wraps the folder string in a `PayloadEvent<std::string>` and puts the generation in `lParam`. `AddPasted` builds an `AddPastedRequest` on the heap. `Rescan`, `Verify` and `NeedThumbnail` use a bare `MessageEvent` with `wParam` or `lParam`. `handle` static-casts every event to `MessageEvent`, switches on `message()`, and in each payload case static-casts again to the payload type it expects, then calls `takePayload()` and checks for null. `Receiver::event` hands anything at or above `QEvent::User` to `handle` and reports it consumed. Outgoing traffic is just as mixed. `postMain(int, wParam, lParam)` goes through `PostMessageOrdered`, progress goes through `PostPayloadOrdered` with a heap `ProgressPair`, and only the view count uses a typed `ViewCountMessage` read back with `MessageCast`.

The real problem is that correctness rests on every sender and receiver agreeing on what a number means. If the integer code and the static cast disagree, that is undefined behaviour, and the compiler cannot catch it. Integers travel through `intptr_t` and get cast back. Payloads can be missing, so every handler needs a null check. An unrelated user event would be switched on and quietly swallowed. The view-count message already shows a better pattern in this file, so the plan is to make everything work that way.

So each request and notification becomes its own message type with named fields. `post` and `postMain` become templates that take the message type and its constructor arguments and forward them to `PostNewOrdered<M>`. `post` still holds `receiverMutex_`, and the comment about dropping requests when the engine is not running still holds. `handle` becomes a chain of `MessageCast` checks that returns false when nothing matches, and `Receiver` then falls back to `QObject::event`. I considered keeping the integer codes and only typing the payloads, but the code and the data would still be two separate things that can drift apart. The templates are private and, as far as I can tell, only instantiated inside this source file, so defining them in the .cpp should be enough. I still need to confirm no other translation unit calls them.

There are some edge cases. `AddFiles` receives a `unique_ptr` that could be null. I want to check that at post time so the handler can dereference it without a test. `AddPastedRequest` can travel by value inside the message, so its heap wrapper goes away. Messages with no data, such as the missing-files notice and `NoCursor` to the view window, just carry a type. Order matters here: phase 1/2/0, the cursor, and then the count. Everything still goes through the ordered-posting path, which should keep that behaviour.

Several other places have to move too. The header loses the `WM_ENGINE_*` constants and the request structs, which go into a request header it includes, and it swaps the platform messages include for that one. `ThumbnailParams` is being renamed across the maker typedef, the placeholder function and the control's `Thumbnails()`. The control's own `event` handling for set-cursor, no-cursor, drop and count messages has to switch to typed casts as well. The test helper's `Posted` record now flattens typed fields (value, tab index, done and total) keyed by event type, instead of `wParam`/`lParam`.

Tests should pin down several things. Loading a folder should emit the count, then phase 2, then a view count with the right tab index, then phase 0. An empty folder should trigger a no-cursor message. A finished pass should report progress 100 of 100 with the tab index, then phase 0. Set-cursor should carry 0 after the first item, and -1 after an add with selection. A stray user event sent to the engine should not be treated as handled. A null `AddFiles` request should be dropped without a crash.